The --time-limit option only affects scripts run from a file or standard input. In the interactive session it is ignored, so one runaway statement (say an endless While) can only be stopped with Ctrl-C. The session should honour the same limit for each statement, and the help text should say so.

Right now `interactive` takes only the `host::Host` and builds a `script::Session` from the host, `std::cout` and `std::cerr`. The Session constructor hands its interpreter only the host and the output stream. That means a session interpreter always runs without the `script::Resources` the script path uses, so `a.seconds` never reaches it. My fix is to pass a `const script::Resources&` into `interactive` and give Session a `Resources` parameter that it forwards to the interpreter. I'm defaulting that parameter to `{}` so that other callers keep compiling unchanged. In main I'll build the resources with a small helper that `runScript` will use too, so the two paths can't drift apart.

I expect the limit to apply per statement, because the session presumably sends each completed statement to the interpreter separately. I still need to check how the interpreter measures its deadline. If it counts from construction instead of per run, a long session would trip the limit. A test should run a session with a short limit and feed it an endless loop. It should then confirm that the error reports the line, that the next statement still runs, and that the session continues afterwards.